The widget tests, including the filter bar tests, reach straight into the context's internals. They read the node tree's count and nodes array, read the clock's wake timeout, and use placeholder icons and raw glyph byte strings. They also pull the test rig from the library's own include directory. Any change to the context layout breaks every test. I want the tests to rely only on a stable inspection surface and on named public icons, and to take the rig from test support.

Right now the filter bar tests walk f.ctx()->tree directly. One test indexes tree.nodes with a chip's last_child to find the remove button. The option counter loops from zero to tree.count and reads tree.nodes[i]. The filter definition uses ICON_A, a placeholder icon. The rig header comes in as qel/widget_rig.h, which sits beside the public headers even though only tests use it. The other widget tests do the same things. Some also read ctx->clock.wake_timeout or hash against hard-coded icon bytes. So the internal layout of qel_context is effectively part of the test contract.

I'll switch every node access to inspect_node(ctx, index) and every count to inspect_node_count(ctx). The wake timeout will go through qel_wake_timeout. Placeholder icons will become public names; for this file that means QEL_ICON_ARROW_LEFT. The rig include moves to support/widget_rig.h. I prefer going through accessors over keeping a friend view of the tree, because accessors let the tree's storage change freely. The loops keep exactly the same bounds and filters, so what they count is unchanged. I still need to check that inspect_node returns a usable pointer for every index below the count, and for last_child on a chip that has children.

Nothing the tests assert should change. The remove click should still clear the chip's value and leave the values at {0, 1}. The options-past-32 test should still count the same "Option" text nodes. Breakages elsewhere will probably be compile errors in other test files, which I'll fix the same way.